When a learner sets SONORITH_HOME to a new, empty folder, the program starts with no words or sounds, because only the default data folder is filled from the installed data on first start. A chosen folder should be filled the same way.

Today ResolveProgramFolder fills only the default folder, under the XDG data location or ~/.local/share/sonorith. It does this when InstalledDataFolder finds an installation and HoldsShippedData says the folder lacks the shipped data. The SONORITH_HOME branch probably returns before that point, so a chosen folder stays empty. I'll move the "seed unless already holding data" check into a shared SeedWhenWithoutData(folder, installed). I'll also export InstalledDataFolder as a std::string and rename the internal QString helper to InstalledData. The default path then calls the shared function, and main calls it when SONORITH_HOME is set.

In main I keep the resolved folder in a local so SingleInstance and the seeding use the same path. I seed only after Acquire succeeds, so a second start that just brings the running copy forward never copies into the folder. The helper's edge cases need tests. A folder already holding the data must be left alone. An empty installed path must be a no-op that returns true. False must come only from a failed copy. Main ignores that return value, which I should keep in mind.